The host window puts one top-level menu in the menu bar for every member group, and ungrouped members go under a "Members" menu. With many libraries the menu bar grows wider than the window and menus spill over or get hidden. Each item's title also packs in its parameter list. The members should live under a single Members menu with one submenu per library, so the bar stays short at any window size. Descriptions should show as tooltips and in the status bar.

Right now buildMenus loops over m_registry.groups() and adds a top-level menu for each one. It then scans all members for that group and titles each action as the name, or as the name followed by the joined parameters. Only the tooltip carries the description, and that tooltip never appears because the menus do not have tooltips turned on. The bar therefore grows with the number of groups. I want a single "&Members" menu, named MembersMenu so tests can find it, with a submenu per library and nested submenus for a library's parts. I will keep the menu layout out of the window code. A helper in member_menu.h, menuPlan(m_registry), will return MenuGroup values, each with a title, entries and parts. Each MenuEntry carries a title, a tip and the member name. That lets the layout be unit-tested without a window. Titling and grouping rules move there, so the window no longer builds parameter strings itself.

The window only turns each entry into an action. The action's objectName is the member name, so existing lookups by name keep working, and the tip goes into both the tooltip and the status tip. setToolTipsVisible is turned on for every menu that receives entries. Triggering an action still looks the member up by name and calls runFromMenu, so a member that has gone from the registry does nothing. Tests should pin down that there is exactly one top-level members menu, that the submenus follow the plan's order and nesting, and that an action found by member name runs that member.